TStringList::SetCaseSensitive restores its flag by hand in a try/catch block when the re-sort of a sorted list fails or Changing refuses the change. It should behave exactly as now: a sorted list's order always matches CaseSensitive. It should just use the same scope-based cleanup style that the rest of the codebase is moving to.

Today SetCaseSensitive sets m_caseSensitive to Value first. For a sorted list with two or more items it then computes orderByCompareStrings, calls Changing and applyOrder inside a try block. Any exception flips the flag back to !Value and rethrows. That handles the failure, but it spells the rollback out by hand. Other code is dropping this pattern for QScopedValueRollback and scope guards.

I set the flag directly only on the early-return path, when the list is unsorted or has fewer than two items. On the sorting path I set it through a QScopedValueRollback holding Value. It has to be set before orderByCompareStrings, because that order probably depends on the new flag. I commit only after applyOrder, so any throw restores the old value. Changed stays after the commit and outside the rollback, as before. The source file needs the include.

Tests should check two things. A throwing Changing (refused change) leaves CaseSensitive and the order untouched. A successful toggle re-sorts the list and fires Changed once.